Today the scene can only be turned into the drive's script (cmd.txt). There is no way to send it live to the card. The live send needs different line forms. Every text should go as the editor shows it, including sources 3 and 4, which the script writes as "led txt" lines. The circle takes its live form, and a module line must not be followed by an extra "\r\n". Each live line also needs a tag and a wait after it so the card can keep up. The scene writer should be able to produce either form, with the live lines tagged and paced.

Right now `write_scene_script` walks the enabled digit units and texts board by board and emits everything through `emit`. `emit` always formats with `Line_style::script` and calls `Script_out::line` with only the bytes. `write_module_line` always follows its insmod line with a separate "\r\n" call. `write_text` turns texts of source 3 or 4 into a single seven-number `txt` line and copies the text file. The script style is baked in at every level, and nothing carries per-line information a live sender would need.

I want one walker to serve both outputs rather than a second copy of the traversal. Board offsets, settling positions, draw order, and the block's point grid are subtle. Duplicating them would let the two drift. So I'll thread a `Line_style` from `write_scene_script` down through `write_shape`, `write_text`, `text_run` (via the `Text_lines` context) and `write_module_line`, and pass it to `format_command`. The sink interface grows a `Line_info` argument holding a tag and a wait in milliseconds. The text-mode script sink simply ignores it.

Style changes several behaviours. The `txt` shortcut for sources 3 and 4 applies only when the style is script. In live style those texts fall through to the per-run path like any other text, so the card shows what the editor shows. `write_module_line` writes the trailing "\r\n" only in script style. The `format_command` style argument should produce the live circle form and the "led %dt" prefix. I still need to check that side handles it.

Tags and waits follow by kind. Text runs are tagged with the text's `text_source` and wait 10. Module lines are tagged with the unit's `type_code` and wait 10, including the two extra modules for types 11 and 13. Rectangles are tagged with their `id`. Every other shape uses its `type_code`. The waits are 1000 for each block point and for horizontal lines, 100 for circles, and 10 for vertical lines and rectangles. I'll keep these as named constants at the top so they're easy to tune. The `put` lambda captures a `wait` local that each case sets before calling it. The script-style `txt` line gets a default `Line_info`, since only the script sink sees it.

Other files must follow. `Script_out` and `Text_mode_script` need the new signature. `write_module_line` and `write_scene_script` declarations gain the style (and info) parameters. Every other caller of `write_module_line` or `line`, and any test sinks, must be updated. The header comment on line ends should say the "\r\n" is a separate call in the script style only.

Tests should pin down several things. The script style's bytes stay unchanged, so existing cmd.txt expectations still hold. Live style emits no "\r\n" after module lines. Live style writes source 3/4 texts as runs rather than `txt` lines and copies no file. A recording sink should see the expected tag and wait per line: rect by id, other shapes by type, text by source, and 1000 per block point.